CMYK JPEGs that embed an ICC profile lose their profile's colour meaning today. The decoder always turns the inks into blue, green and red with a plain formula. Callers who can colour-manage need a way to ask the registry load for the raw ink amounts instead, so such images render with correct colours.

The registry entry points, loadImage and decodeBytes, only take the path, the data and an optional FileIdentity. They build a DecodeContext holding just the path. The JPEG reader is gaining the ability to keep CMYK inks when a profile comes along, and DecodeContext is gaining the wish for that. However, nothing at this level passes the wish through. So I'm adding a keepCmykInks boolean to both functions. loadImage hands it to decodeBytes, which puts it into the context next to the path.

I default the flag to false in the declarations, so existing callers keep the plain conversion. Passing the flag is better than giving decoders some global setting, because the wish belongs to each call. decodeSource threads its own flag into loadImage. Readers that cannot keep inks simply ignore the wish. A test should decode a CMYK JPEG with an embedded profile both ways. With false it should get BGRA and cmykInks unset. With true it should get the inks and cmykInks set. A CMYK JPEG without a profile should still come back as colours.